The benchmark helpers have no shared way to read one result row from a parameterised query as text. Benches that need to check what they wrote must build their own one-off string-concatenating SQL. A common helper would let any bench compare outcomes cheaply and consistently.

The bench table file has a few shared helpers near ForgetStatements, but nothing that opens a query and turns its row into something comparable. Other benches work around this. One builds a Firebird select that glues counts together with || '/' and reads field 0, which can't take parameters. The customer-window bench now wants to verify that all seven changes landed for a given id and turn, and that needs bound values, including a currency one. So I'll add a Row(db, sql, values) helper. It binds each TExValue by position with SetParam, opens the statement, and joins every field of the first row as strings with '/'.

If the statement is at Eof, the loop stops at once and the result is an empty string. Callers like Mudadas that call toInt() on it would then get 0, which still flags a mismatch. The helper reads only the first row. A useful test is that a bound count matches a direct query and that an empty result gives an empty string.